The picture-format test files each define their own copy of the same error-code helper. They also check writer failures by hand, and each file does it a little differently. The TIF writer test only looks at the stored error code and never at the exception message. It also never tries a limited stream between 4 and 560 bytes. The writer error checks should be shared and uniform across formats, so each format is held to the same contract.

Right now the TIF writer test saves into nullptr and then into TLimitedStream instances of 4 and 560 bytes. It expects an Exception and compares GetErrorCode to Code(1000, 425), Code(1001, 426) and Code(1001, 427). It never checks the message. The BMP test does check e.Message() against ErrorCodeToStr, but it skips GetErrorCode for the limited streams. Each file also repeats the local Code wrapper around MakeErrorCode. I'll move Code into the shared test helper header as an inline function. Next to it I'll add a template that saves into nil and into each limit. For every case it checks both the message, Prefix plus ErrorCodeToStr, and the stored code. It flags a missing exception with ADD_FAILURE rather than EXPECT_THROW, so the message can still be inspected. A template fits better than a virtual interface because these picture classes probably share no common base exposing GetErrorCode.

For the TIF image I'll pass an empty prefix and add a 300-byte limit that should still yield Code(1001, 427). That checks that a limit of 300 bytes, between 4 and 560, also hits the second write failure. The header now needs gtest, SysUtils and QzFileClasses for MakeErrorCode, Exception and ErrorCodeToStr. The local Code definitions must go from every test file that includes the header, or they would clash with the inline one.